The plugin editor uses too much message-thread time while it is open. Each panel, button and parameter link runs its own timer, and the circuit view re-strokes every wire core and arrow on every frame, even though those strokes never change width. The editor should look exactly as it does today while doing noticeably less work per frame, especially when several instances are open.

Today CircuitComponent derives from juce::Timer, like PluginGUI, AdvancedPanel, TapeHeadsSectionComponent, BigTapeHeadButton, OperationModeButton and ParameterLink. I want them all on one shared timer base, SharedTimer. The 20 ms intervals for text refresh and foreign parameter changes move to 16, probably so they fit a common tick. The snapshot harness casts pluginGUI to juce::Timer to run one tick, so it has to cast to SharedTimer instead. In paint, drawWire builds a path and strokes it twice: once for the glow, whose width follows the level, and once with the fixed 1.5 px wireCore. The arrows' 2 px stroke and 0.5 px highlight are stroked every frame too.

The glow has to stay a live stroke, but the fixed-width strokes can be stroked once into outline paths and then filled, which gives the same pixels. Stroking flattens curves for the scale it is drawn at, so I cache the outlines per pixel scale (fixedOutlinesScale) and rebuild them when the scale changes or the cache is empty. That covers moving to another display and the first paint. I'm adding a static arrowPath so the cache and the drawing code build the same geometry. While I'm here, I'm shrinking the wire bounds margin from 4 to 3 px, since the widest glow reaches only 2.25 px beside the line. Tests should check that the existing snapshots stay pixel-identical and that the outlines are rebuilt after a scale change.